Several creep-force routines in this header, the short Kalker coefficient helpers and the wheel variant of the creep-force computation, carry no sign that the simulation never calls them. Readers tracing a run, or editing the model, can take them for live code and change or test the wrong function. The header comments should say plainly which of these routines are unused on any run path.

The header declares compute_creep_forces_short, which gives Kalker's coefficients from a rolling radius, the wheel and rail transverse radii and a normal force, all zero when nc <= 0. It also declares compute_wheel_creep_forces_short for a conical wheel and compute_wheel_creep_forces_variant, which mirrors lateral inputs when running backwards and adds coned-wheelset roll. Their comments describe what they compute but not whether anything uses them. As far as I can tell, compute_creep_forces forms its coefficients itself rather than calling the short helper, and no run path reaches the other two. I still need to confirm that with a search for callers across the project before writing it down.

I am only adding a sentence to each existing comment, and no signatures change. I prefer that to deleting the routines or marking them deprecated because other files may still link against the declarations, and keeping them costs nothing. For compute_creep_forces_short I will also note that compute_creep_forces forms its own coefficients, so a reader knows where the live path is. Nothing changes at runtime, so there is no behaviour for a test to pin down. At most, a caller search or a link check can confirm the "no run path" claims stay true.